While the Processing window follows a conversion, Escape and the window manager's close do nothing, so the user has no way to ask a long run to stop. They should be able to: pressing Escape or closing should ask whether to stop, and on Yes the engine should finish what it has already begun and start nothing more, leaving no half-written outputs. The run should still end as usual. Also, a chatty engine can send updates faster than the window can paint, so the display falls behind.

Today reject() is overridden to do nothing and closeEvent is handled too, so the window can never be dismissed by the user; the run alone decides when it goes. show_status is documented as painting at once, and file_shown, status_shown and position_set fire as the controls change. I want reject() to emit a new stop_wanted signal and do no more. The window itself should not hide or close. The follower that runs the engine connects to it, asks the question, and decides. That keeps the window dumb and lets a stop that comes before the engine has started be handled there, by not starting the engine at all. closeEvent presumably has to route to the same request and still ignore the close itself. I will check that in the source.

For the painting, I will stop writing every update straight into the labels and bar. I will keep the latest values in a small Shown record with file, status and position, plus a pending_ flag. A QTimer, refresh_, takes them on at most every kProcessingRefreshMs, which is 40 ms. The first change after a quiet spell is taken on at once, so a lone update is not delayed. The signals still fire as each value comes in, carrying what will be shown. Tests that count file_shown events therefore keep working even when painting is coalesced.

Tests should pin down the following. Escape with Yes gives "stopped by the user" in the log and only whole outputs, with no leftover work files. With one worker, exactly the files already begun are converted. No lets the run finish. In both cases there is no early-end message.